Today a ReplacementCalendar can only be built once, for one scheme. The constructor takes all its memory: the groups, the lives and the ring storage for every group. A run that works through many houses therefore builds a new calendar for each house and gets fresh pages from the system every time. I want to be able to point one calendar at a new scheme and have it reuse the memory it already holds. That way a batch of houses takes its memory once. Results for each scheme must stay exactly as they are now.

The constructor does two jobs at once. It walks the scheme's zones, merges neighbouring zones that wear alike into groups_, and runs PrepareLives on each group. It then totals the ring lengths, each one bit_ceil(LongestLife + 1), and allocates going_. That array comes zeroed via make_unique when the rings are short compared with the lamps (the ClearedRingDaysPerLamp test) and left uninitialised otherwise. Finally it sizes dueGroups_ and hands each group its slice of going_. Every call allocates, so a new calendar per house costs an allocation per house.

I'll move the body into a Start(scheme) method and keep a default constructor, plus one that takes a scheme and calls Start, so current callers don't change. Start resets lamps_ and splits into MakeGroups and LayOutRings. MakeGroups must clear groups_ and lives_ before filling them. lives_ probably holds results that PrepareLives or LifeOf computed for the previous scheme, and a stale entry would give wrong lives. going_ is an array with no size of its own, so I'll add goingCapacity_ and reallocate only when ringDays is larger. Since a reused buffer keeps old counts, the cleared case can no longer rely on make_unique zeroing. I'll fill_n the first ringDays entries with zero instead. The uncleared case leaves the memory as it is, the same as the for_overwrite path does today. I can drop the ringLengths vector by working out each length again in the layout loop. dueGroups_ already uses assign, which reuses its capacity.

A test should start one calendar on a large scheme and then on a smaller one. The second run must match a freshly built calendar, in both the cleared and uncleared regimes. It should also cover a scheme with no lamps after one that had lamps.